Inserting coloured lines into a long page is slow. Walking every line from a given line to the end of the page costs far more than it should: for each line, its text and its position are each looked up in the document separately, and the text is re-encoded from scratch. The walk should be cheap per line and still hand out exactly the same start, length and encoded text for every line.

Right now ForEachLine steps through the blocks from findBlockByNumber(first). For each block it calls block.position() and block.text(), each of which goes back into the document's tree, and then EncodeText builds a fresh AnsiString. Over a long page this adds up. I plan to take the page's text once with toRawText() and keep a running start, adding block.length() for each block to account for the separator. Each line is then just a QStringView slice of that text. For encoding, ASCII has the same bytes in any encoding the page can use, so I copy those characters into one reused AnsiString. Only when a line contains a character at or above 0x80 do I fall back to EncodeText, so the result stays correct for UTF-8 or single-byte pages.

An invalid first block returns straight away, and empty lines resize to zero. The declaration of the new helper goes in the header. A test should walk from line 1 over pages that have blank lines and non-ASCII text in both UTF-8 and a single-byte encoding. It should check each start, length and text against LineIndex, LineLength and GetLineText, and check that the walk reaches LineCount.